Every header sits in one flat namespace of include paths. Nothing shows which area a file belongs to: core helpers, settings, messages, reading, writing, Excel layout or the app logic. Includes should name their area, e.g. "basis/Globals.h". The layout constants should live in a namespace that matches their area.

Extraktion's source file includes its own header and its helpers by bare name: AlteAusgabe, Ausgabelayout, Globals, Int16, Plattform, VbText and Zusammenfassung. It also pulls ERSTES_FACH and MAX_FAECHER from the ausgabe namespace. Once the headers move into area folders, bare names only resolve by accident of the include path. Ausgabelayout belongs with the Excel layout, so its constants should come from an excel namespace instead of ausgabe. I prefix each include with its folder: app for Extraktion, AlteAusgabe and Zusammenfassung, basis for the core helpers, excel for the layout. I keep them sorted. I do not add more include directories, because that would keep the ambiguity.

The same rename has to go everywhere. CXLSread uses excel::MAX_FAECHER and spreadsheet::Worksheet in place of the tabelle namespace. Pruefung, StartBefehl, Fehler and the test sources get the same path prefixes. The build's include root probably needs to point at the folder above the areas, which still needs a look. The check is simply that everything compiles and the existing tests pass unchanged.